The long busy-desktop sweep test on the private PipeWire session is flaky and too forgiving at once. It only checks that Sondrel glitches no more often than paplay, and it repeats takes when both glitch. A count says nothing about whether the glitches happened at the same moment, and paplay stops sounding when its file ends, so it cannot vouch for moments outside its own playing. The test support should let the test judge each Sondrel glitch against what paplay did at that instant, so that only glitches the server caused in both may pass.

Today the recording helpers give a summary of a take. CompareWithSignal walks the recording against the synthesized signal and counts dropouts, silent frames, changed frames and changed runs, and Glitches() adds the two counts. The sweep test compares our total with paplay's and, on PipeWire, retries up to three takes unless ours is no higher or paplay's is zero. That approach cannot tell a glitch the server inflicted on every client from one that only Sondrel suffered. Two glitches on our side and two on paplay's side at different seconds would pass, and a real fault of ours can be hidden by a noisy take.

To compare glitch by glitch I need to know where each one is. PathComparison gets a list of glitches, each with the recorded frame where it starts and how many frames it covers. A changed run is recorded when it opens, and each changed frame adds to its length. A dropout is recorded with resume minus recorded as its length. I also keep the span of the recording that was actually compared. firstRecorded is the recorded position where the walk starts after the anchor, and endRecorded is where the walk stops. That tells me when each client was really sounding.

The two recordings come from separate parec processes on two sinks, so their frame counts have different origins. Both advance at the server's pace, so the offset between them is roughly constant. FramesAhead reads both FramesSoFar values nine times, 20 ms apart, and takes the median. That rejects a look where one recorder's reader thread was late. The look should be taken before the busy cores start, which is why the comment says it is best taken while the machine is quiet. Aligning by cross-correlating the audio would also work, but it is heavier, and glitches would make it less reliable.

paplay and Playback cannot start or end on the same frame. So the reference file is the signal padded with its last second in front and its first second after it, with the pad clamped to the signal's length for short signals. That way paplay is still sounding across all of our copy. GlitchesWhereTheReferencePlayedClean then maps each of our glitches into paplay's recording by subtracting the offset. It keeps the glitch as unshared if paplay was not comfortably inside its compared span at that moment, meaning at least `within` frames after its start and more than `within` frames before its end. It also keeps it if paplay had no glitch starting within `within` frames of it. I use llabs for the distance, which needs cstdlib. A glitch of ours that falls where paplay was not playing counts against us. Here I would rather fail than excuse a glitch that nothing can vouch for.

The rest of the change follows from this. The sweep test drops the retry loop. It writes the padded reference, checks the server's underflow count from PulseWaveOut::Starvations, and requires every unshared glitch to be no longer than a graph cycle. The sample tool prints that count too. One thing still needs a look: whether the reference recording should be compared against the padded signal or the plain one.

A test should pin down a few behaviours. A recording with a gap lists a dropout at the right frame with the right length. Adjacent changed frames form one glitch whose length counts them. A glitch near the reference's edges is reported as unshared. A glitch matched within the margin after the offset is not reported.